Text can only be segmented into code points and grapheme clusters. There is no way to walk its words, sentences or line-break opportunities. Both existing ranges walk forward only, and the grapheme iterators share one ICU break iterator with their range, so two threads walking the same const range can race.

I want Text::Words(), Text::Sentences() and Text::LineBreaks(), with word segments reporting IsWord(). Every range should be bidirectional. Its iterators should stay valid after the range is gone and be usable from several threads at once. The boundaries must match ICU's root-locale rules while keeping the fast paths that make walking cheap.

Today GraphemeRange opens a UBRK_CHARACTER iterator over its units in its constructor and wraps it in a shared GraphemeBreaks held by a shared_ptr, so the range and every iterator copied from it point at the same UBreakIterator. Advance tries the pair rule in BoundaryFollows first. When that cannot decide, it calls ubrk_following on the shared iterator. The comment argues that following() repositions the iterator, so each Iterator walks on its own. That only holds for one thread at a time: ubrk_following mutates the iterator, so concurrent walks of a const range race on it. CodePointRange is forward only, and nothing offers word, sentence or line boundaries at all.

My fix is that no two walks share mutable ICU state. I will keep one process-wide template per kind, opened once with the root locale and no text. Nothing ever calls setText on it or moves it, so any thread can clone it. Each walk clones it, only when it first actually needs ICU, and sets its own text. A failed open is kept in the template and raised at each use.

I considered a mutex around the shared iterator, but it would serialize walks and still tie iterators to the range's lifetime. Calling ubrk_open per iterator would pay rule loading every time, where a clone is cheaper. A copied walk owns nothing until it needs it. Copy assignment keeps its own clone only if the kind and the units (data and size) are the same; otherwise it releases it. One walker, BreakWalk, serves all four kinds.

Cost matters, because an ICU call per boundary dominates. Graphemes keep the pair rule. For words I will add a fast walk over word-break classes, tabled for the first two planes. Anything whose boundaries ICU decides specially is sent to ICU through a kComplex class: ZWJ, regional indicators, Hebrew letters, double quotes, katakana, dictionary scripts, Hangul syllables and unpaired surrogates. Two root-rule details have to be reproduced: the colons are taken out of MidLetter, and a single quote joins as MidNumLet does. An underscore run followed by marks goes to ICU, because its rule status differs there. Since ICU computes boundaries in batches of up to six ahead of the one asked for, after ICU was needed I take the next few from it with ubrk_next. In general I use ubrk_next and ubrk_previous when the state already stands at the boundary, and following or preceding otherwise.

For walking backward, FindBefore mirrors the pair rule, using WidthBefore to step over surrogate pairs as the forward decode reads them. For words it calls ubrk_next after preceding, because the rule status describes the segment that ends at a boundary. Previous also precomputes the boundary before the new segment, but without opening an iterator (mayOpen is false). A reverse iterator steps a copy back on every dereference, and that copy owns no ICU state. Next and Previous compute into locals first, so a raise leaves the walk unchanged.

There are edge cases to cover. GraphemeRange no longer opens anything, but it keeps CheckLength because ICU takes 32-bit lengths. A walk at the end returns an empty segment. All ICU failures are still raised at kGraphemesLine. The header also needs work: BreakWalk, a SegmentRange with IsWord, and bidirectional iterator tags, with DecodeBefore for code points. Tests should hold each kind to Debian's unicode-data break test files and to ICU called directly. They should compare forward walks, stepping back with -- and reverse iterators against each other, check word flags, use iterators after their range is destroyed, and walk one const range from several threads.